When an existing sidecar has exactly the permission bits 0666, rewriting it lets the umask strip bits, for example leaving it 0644, so group and others lose write access. Rewritten sidecars should keep their existing permission bits whatever the umask is.

ReplaceFile, and WriteNewFile beneath it, take a plain mode_t and treat 0666 as a signal meaning "no mode, let the umask decide". In that case the file is opened with 0666 and fchmod is skipped. Any other value is opened 0600 and then fchmod'd to the exact bits. The callers, WriteOneSidecar and XmpUndo::RedoOne, pass 0666 for a brand-new sidecar and before.mode or write.mode for an existing one. An existing file that really is 0666 is therefore mistaken for the signal. Rather than picking some other magic number, which any real mode could still collide with, I'll make the parameter std::optional<mode_t>, where nullopt means "as the umask says".

The documentation comments on ReplaceFile and WriteNewFile need updating to match. WriteNewFile then opens with 0600 and fchmods whenever a mode is present, including 0666. Both callers switch to passing nullopt where they passed 0666. The test should chmod a darktable sidecar to 0666, run WriteDecision, and check that the permissions are still 0666 afterwards.